The Harris response for a tile is built plane by plane today. The tile is smoothed, full-size planes of the three gradient products are formed, each plane is filtered, and only then is the response computed. That costs several tile-sized work buffers and several passes over memory. I want the response streamed down the tile row by row, so that only a few rows are live at once. The result must match the plane filters sample for sample. For that, the separable filter's single-row passes need to be callable from outside their file, and they should be fast enough to run per row.

The row and column passes live in an anonymous namespace. FilterRowLanes multiplies `taps[k]` by `LoadLanesOf<N>(in + x - half + k)` for each block. FilterColumnsLanes does the same with `taps[k]` and `rows[k] + x`. Both store through `out` at the end of every block. The compiler cannot prove that `out` doesn't alias `taps`, or in the column pass the `rows` array of pointers. So after each `StoreLanesOf` it probably has to reload and re-broadcast every tap, and reload every row address, before the next block. When the passes only ran inside the whole-plane sweep, that cost was spread over big planes. Once a streaming caller runs them one row at a time, it sits in the hottest loop.

My fix is to copy the taps into a local array of broadcast `Lanes<N>`, and the row pointers into a local array, before the block loop. The inner loop then uses only locals, which nothing the loop writes can reach. I considered `__restrict` on the parameters, but its meaning through always-inline templates and the wrappers above them is easy to lose, and it says nothing about `rows[k]` itself. Explicit local copies state the intent plainly. With at most 7 taps, seven broadcast vectors plus a sum and a load probably still fit the vector registers, so this shouldn't cause spills. The scalar tail loops can keep reading `taps[k]` directly, since they run only a few times per row.

To expose the passes, I close the anonymous namespace after FilterColumns and define four thin entry points: 7- and 5-tap row and column passes. Each forwards to the existing `FilterRow<Taps>` or `FilterColumns<Taps>`, so it keeps whatever lane-width dispatch those already do. Then I reopen the anonymous namespace for the fused sweep that follows. The header declares the four with a note on what `rows[k]` means. The new corner-response code applies the same register-copy idea in its own column pass over the three products. The search code drops its plane-wise GradientProducts and HarrisResponse in favour of that streaming path.

Tests should pin down that a row pass followed by column passes over a ring of rows reproduces the plane filter's output exactly, at widths both below and above the lane count so the tails run. They should also check that the streamed corner response matches the old plane-wise response on a few tiles, including the last row and column where differences are repeated.